The palette-to-colour conversion sits in the frame drawing code and only works on whatever is in configBlock's palette at the moment of the call. It belongs with the settings, and any palette entry should convert the same way, ideally at compile time.

Today FrameColour is declared in the frame drawing header and defined in its source. It reads configBlock.palette[index] and packs the entry as 0xFFRRGGBB, with the alpha always 0xFF. The fourth field of an entry is ignored. The packing rule is tied to the live configBlock, so no other code can turn an arbitrary PaletteEntry (a default, or a saved block) into a frame colour without copying the shifts. Since PaletteEntry and configBlock are settings concepts, I am moving this into the settings header. I split it into a constexpr PaletteColour that packs any entry, plus an inline FrameColour that applies it to configBlock.palette[index]. That keeps presenters' behaviour identical. Widening each channel to uint32_t before shifting stays. The index is still not bounds-checked, as before.

Removing the declaration from the frame header means every caller of FrameColour must now include the settings header. I still need to check the presenters and the frame code for that. The frame test for the colour table goes away with the function. A replacement near the settings tests should pin the byte order: blue 0x33, green 0x22, red 0x11 must give 0xFF112233. It should also check that FrameColour follows a change to configBlock.palette. A static_assert on PaletteColour can confirm it is usable in constant expressions.